Saving settings fails silently today. If the settings file cannot be written, nothing tells the caller, so the user believes a hotkey or folder change was kept when it was not. There is a worse problem with a document folder in the file that is longer than the settings record holds. Loading cuts it to a shorter path, and saving then writes that cut path back over the user's real value, which quietly points notes at some other folder. Saving should report failure with the system's reason. It should also leave an over-long folder value in the file untouched until the user picks a new folder.

At present `LoadSettings` reads the folder key into a path-sized buffer and cuts it with `sjisCopyBounded` into the 260-byte `documentFolder`. Nothing records whether that cut happened. `SaveSettings` returns void, ignores the result of each `WritePrivateProfileStringA` call, including the one inside `writeInt`, and does nothing when `GetIniPath` fails. It always writes the folder back as well. So a value that was cut on load gets written back cut, and a failed write looks like success.

To fix the loss, I mark the settings when the folder was cut, with a flag set in `LoadSettings` when `strlen(folder) >= sizeof documentFolder`. The copy into the record still goes through `sjisCopyBounded`, so the visible part ends on a character boundary. While the flag is set, `SaveSettings` skips writing the folder key. The header comment says the flag clears once the user sets another folder; that reset belongs to the dialog code and still needs a look there. The flag also lets the note store refuse to save into a truncated path, which I have seen being wired into `noteRoot`.

For errors, `writeInt` returns the write's result, and `SaveSettings` returns bool and leaves the error in `GetLastError`. I try every write rather than stopping at the first failure, so a single refused key does not also drop the others, and I keep the first error. If the API fails but leaves `ERROR_SUCCESS`, I substitute `ERROR_WRITE_FAULT`, so a failure can never read as success. A missing ini path reports `ERROR_FILENAME_EXCED_RANGE`. I call `SetLastError(error)` at the end, because later successful calls may have overwritten the value. I also add `GetIniFolder`, which cuts the last component from the ini path, presumably for callers that need the folder itself.

Callers of `SaveSettings` now have to check its result and show the reason, probably through the new error-text support. Tests should pin down these cases. A folder of 259 bytes is not marked cut, and 260 bytes is. A cut folder is never written back, while the other two keys still are. A read-only ini makes `SaveSettings` return false with a nonzero last error. The error reported is the first failure's, even when later writes succeed.